The filter slider is hard to read. It is drawn in fixed black and white whatever the palette is, so it clashes with dark or custom themes. The current value is shown only by a thin line and a small pointer, which makes it hard to see at a glance where the setting sits. The slider should follow the application's palette and make the value obvious. It should keep the neutral mark and its present geometry and mouse behaviour.

Today FilterSlider::paintEvent fills the widget with the palette's window colour but draws everything else with hard-coded colours. The track frame has a black pen on a white brush, the neutral mark from sliderMarkX is dark gray, and the value is a one-pixel black line from sliderValueX with a three-row triangle below the track. On a dark palette the white track stands out and the black thumb nearly disappears. I want every colour taken from palette(). The frame will use Dark over base, and the part of the track up to the value will be filled with highlight so the amount reads at a glance. The thumb will be a solid bar five pixels wide in the Text colour, with a pointer one row larger. The mark will become a dotted line in the Text colour, so it stays distinct from the thumb and from the highlight it may now sit on.

The fill has to be drawn before the mark and the thumb so both stay on top. That means computing x earlier than the current code does. The fill runs from the inner left edge at 3 to x, and I clamp its right end with std::max(3, x), which needs <algorithm>, so a value at or near the minimum never gives an inverted rectangle. The wider thumb reaches two pixels either side of x. It can touch the frame at the ends, which is acceptable. Geometry, tracking and setValue are untouched. Painting is hard to unit-test, so I would check it by eye in light and dark palettes, at the minimum, the maximum and the neutral value.